A stream file of 2 GB or more should be refused with a message that names the 2 GB limit, never read cut short. Today the command-line tool would only say it "cannot open the file", which tells users nothing about why. Commands should exit as unusable and leave no output behind.

In open_input_stream, the tool first checks that the path is a regular file. It then rejects anything under 2 bytes as "Invalid File Format." and switches on what stream_open returns. RC_INVALID_FORMAT gets its own message and EXIT_UNUSABLE, and every other failure falls to the default "cannot open the file". The store is gaining RC_FILE_TOO_LARGE for files past MAX_FILE_WORDS, because its byte offsets are signed 32-bit. Without a case for it, that refusal would land in the default branch with a misleading text. So I add a case that says the file is 2 GB or larger and that stream files are limited to 2 GB, and returns EXIT_UNUSABLE. I could compare the size against 2 GB here with fs::file_size, but the limit belongs to the store. The GUI and unwrap also report it, so the store should stay its single source.

The comment above the small-size check gives a reason that no longer holds. stream_close is documented to delete only a file that this open created and that has no byte on disk, so an existing input would not be deleted. The real reason is that a file without a whole word cannot be a stream file, and the comment should say that.

A test should use a sparse file of exactly 1 << 31 bytes, holding two frames and then a hole. It should run info, verify, convert and wrap on it, and expect EXIT_UNUSABLE, "2 GB" in stderr, and no new file in the directory.